The batch-save benchmark does not give a trustworthy comparison with the mariadb command-line client. It takes the best program time and the best client time from separate runs and divides them. The client's script also commits every statement on its own, so the two sides do not do the same work. The goal is a loose 1.3, and the tool exits 0 even when the goal is missed. I want a fair per-run comparison with its spread reported, the same write pattern on both sides, a tighter goal of 1.1, and a failing exit status when the goal is missed.

Right now the loop runs `Runs` times. Each time it changes the screen's measure date, times `btnAllSaveClick`, and keeps the smallest save time in `save`. It then builds a script of record inserts and value inserts for every member, runs it through the client, and keeps the smallest `ms - start` in `floorSave`. The printed ratio is `save / floorSave`, which divides two minimums that may come from different runs. A quiet moment on one side and a busy moment on the other can push the ratio either way. The process also returns 0 whatever the ratio is, so the "goal <= 1.3" in the message is never enforced.

The client side is also not like for like. Its script sends each insert bare, so every record and every value batch is its own autocommit. The program's batch save probably groups a member's record and its value rows together. If it does, the client pays for commits the program never makes and looks slower than it should, which flatters the ratio. I plan to wrap each member's pair of statements in START TRANSACTION and COMMIT, so both sides commit once per member. I should confirm that the save really does this, because the comment I am writing will claim it.

For the measurement I want interleaved pairs. Each iteration runs the program save and then the client right after, so both halves of a pair see roughly the same machine state. I keep the per-pair ratio and report the median of those ratios, together with the minimum and maximum from `std::minmax_element`. I also report the median program time and the median client time for context. Nine pairs gives an odd count, so `v[v.size() / 2]` is the true middle and needs no averaging. A median of ratios holds up against a single outlier far better than a ratio of minimums. Showing the range makes a noisy run visible instead of hidden. This needs `<algorithm>` and `<vector>`.

The goal becomes a named 1.1. The message appends "MISSED" when the median is over it, and the exit code is 1 in that case, so a script or CI step can act on it. One edge case: `ms - start` could come out at zero or negative if the client's startup cost is measured high on a given run. A division would then blow up or flip sign. I clamp the floor to a small positive value, 0.001 ms, before dividing.

The integrity check currently looks only at the client's day and fails with a message about the client's rows. Now I also want proof that the program wrote a complete set, so that a fast but partial save cannot pass. The program writes under `QDate(2027, 1, 1 + run)` and the client under `QDate(2026, 12, 10 + run)`. Those never collide across the nine pairs. I bind both dates with an `in (:d, :p)` query, expect `2 * Members * items.size()` joined rows, and make the error text neutral about which side is wrong.

The run itself is the test. It should exit non-zero on a missed goal or on mismatched rows, and print the medians and range. Alongside this, the screen gets a regression test for reopening after a failed statement has dropped the link. That test is not part of this file, but it fits with making the benchmark's repeated saves dependable.